The popup that shows a manager-engine notice (for example "印刷を終了しました。" followed by the time, then labelled job values like ﾄﾞｷｭﾒﾝﾄ：, ﾕｰｻﾞ：, ﾌﾟﾘﾝﾀ： each followed by a tab and a value) displays the values ragged. A value whose label is wider than the edit control's default tab spacing gets pushed to the next stop, further right than the others. The values should all start in one column just after the widest label, and the bracketed time should stay on the message's own line, so the notice reads as a tidy table.

Right now NoticeDialog::OnInitDialog only calls SetItemText with the notice text. That leaves the edit control on its default tab stops, which fall every 32 dialog units. The labels are half-width katakana of different lengths. Any label wider than 32 dialog units sends its tab to the second stop, so that row's value lands well to the right of the rest. The cause is the fixed stop interval, not the text, so I want to set the stops from the labels themselves.

The plan has three steps. First I collect the labels that come before tabs, using a portable helper in notice_labels.h, which keeps the parsing testable apart from Win32. Then I measure each label with GetTextExtentPoint32A in the edit's own font, which I get through WM_GETFONT. Finally I turn the widest width into dialog units through MapDialogRect on a four-unit rect, rounding up, add four units (about one average character) of gap, and send that single interval with EM_SETTABSTOPS. I could instead pad the labels with spaces, but proportional fonts make that inexact. A hard-coded larger stop would break under other fonts or DPI. With a single stop, every tab after a label lands on the same column, as long as no label is wider than the stop, and by construction none is. I bail out quietly if there are no labels, no DC, or MapDialogRect gives a non-positive base unit. In those cases the text still shows, just with the default stops. I also restore the old font on the DC and release it, then invalidate the edit so it repaints.

The test has to pin the behaviour down from outside. It builds the notice the way the manager engine words it: the message with its time, a blank line, then five label/tab/value lines. It checks that '(' and ')' sit on the same line, that the control has 7 lines, and that the character after each tab has the same x from EM_POSFROMCHAR, with that x greater than zero. EM_LINEFROMCHAR and EM_POSFROMCHAR count UTF-16 units, not ANSI bytes, so I convert the text with MultiByteToWideChar before looking for positions. The test also saves a screenshot and closes the popup cleanly.